The calibration control (CalcControlGradDLL) currently lets a row pass when a calibration coefficient or the certified value of the calibration gas is not a finite number, as happens with a corrupt method or gas file. Such a row should always fail: flag it, make the verdict negative, and show no number in the affected cell. Otherwise a broken file can produce a positive calibration verdict.

In BuildRow the relative range of the coefficients is formatted and judged against a limit. A NaN or an infinity in the coefficients makes relRange NaN. Every ordered comparison with NaN is false, so the row is probably never flagged. A NaN certified value skips the judgement altogether, because the check guarding it is `c > 0`. The row then stays clean and the verdict can come out positive. Nothing in BuildRow treats a non-finite number as a failure.

The fix adds two guards. If relRange is not finite, the row is flagged, and the normal path still goes on, so the limit is computed as usual. If the certified value c is not finite, the row is flagged and returned before JudgeCertifiedFraction, because no limit can be taken from it. I am not adding a remark: only the flag and the verdict change. I would rather guard at the point of use than rely on the host refusing bad files. The run-level refusal probably exists too, but the DLL should not depend on it.

The test in this file should cover three cases: a NaN coefficient, an infinite coefficient, and a NaN certified value. For the coefficient cases, RangeRel shows " -" and RangeLimit is still "2,267". For the certified case, RangeRel is "0,3992" and RangeLimit stays " -". In all three, RangeFlag is 1 and the verdict is negative. I need `<limits>` for quiet_NaN and infinity.